Two return statements in the grid geometry helpers, one in ValueCell and one in CentredTextPos, wrap their arguments across two lines, while the rest of the code probably keeps such calls on one line. The formatting should be consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

ValueCell builds a QRect with FromEdges from four rounded edges: column minus one times the cell width a, row times the cell height b, column times a, and row plus one times b. CentredTextPos returns a QPoint at the centre of a cell, shifted by half the text extent. In both, the call's arguments are split over a continuation line, so these two returns look unlike what is probably the project's wider line-length style. I plan to join each call onto a single line and keep every expression, operand order and Nearest call exactly as it is.

This is a whitespace-only edit, so there is nothing to refactor, and I don't change the arithmetic or the names. Other functions here, such as HoverId or GainText, may need the same check against whatever formatter configuration the project uses. No new test is needed. The existing tests should still pass unchanged, and that confirms the output is the same.